The FPS counter and the tour captions draw their text with no sprite of their own, which is probably slower than needed for text drawn every frame. Both overlays should share one text sprite, with the same placement, formatting and colours as today.

Today `DrawFpsOverlay` and `DrawCaption` each call `DrawTextW` on their font (`FpsFont`, `CaptionFont`) with a null sprite. With no sprite, D3DX probably sets up its own sprite state on every call, once per overlay per frame. I want one `ID3DXSprite` kept in `GraphicsState` as `TextSprite`, used by both fonts. I also want one helper in the fonts header that both callers use. It takes the same text, rect, format and colour arguments they pass now, so the output does not change. I could create the sprite in `RemakeOverlayFonts`. Creating it on the first draw is simpler, because it then does not depend on which font settings are on.

`ReleaseFonts` has to release the sprite too and set it to null, so the next draw makes it again. The device lost and reset path needs a look: the sprite probably needs the same handling as the fonts. I also need to decide what happens if creating the sprite fails. Probably the helper should fall back to drawing with a null sprite. Tests should check three things. Both overlays keep their rects, formats (0, and `DT_CENTER | DT_WORDBREAK`) and colours. The sprite is created once and shared by both fonts. After `ReleaseFonts` the sprite is cleared and then made again on the next draw.